Launching Duskmere today opens only a bare 1280×800 window with the app name as a centred label. No real main window, menu bar or content controller appears. Starting the app a second time opens a second copy, and the two copies can then write the same preferences. I want a proper application shell that runs as a single instance, where a second launch brings the running copy to the front.

Right now main builds a QApplication, sets the name, organisation and icon, and then shows a plain-text QLabel resized to 1280×800 before entering exec. There is no window controller, no menus and no way to tell whether a copy is already running. I'm moving the shell into an AppDelegate that takes AppState::shared() and the bus. It builds the MainWindow, the MainViewController and the menu bar, and it sizes and centres the window. That keeps main small, and tests can drive the delegate with a quit hook that records instead of exiting.

Before creating the delegate I construct a SessionBus and claim the single-instance name. If another process holds it, I ask that owner to activate and return 0 right away. I turn off quit-on-last-window-closed, because only the delegate should decide to quit; a removal still in flight has to be able to hold the quit back. I also set the display name and wrap the strings in QStringLiteral. Tests should pin down the window title, the centred geometry, the dark appearance at launch, the six menus, and that a second instance activates the first.